The equivalence test between the plug-in's fast signal path and the reference implementation has a gap. It feeds the reference through a hand-written copy of the processor's full parameter refresh. That copy calls the plug-in's own parameter-mapping helpers and reaches into band internals, so the reference is not independent of the code it checks. The test also covers only static settings, never controls that move during playback. The reference should be driven only by parameter ids and plain values, like a host drives the plug-in. It should also be checked against controls moved while audio plays.

Today the test builds the plug-in, sets each parameter through the APVTS as a host would, and then hands the reference a lambda for its prepare call. That lambda, pushParameters, rewrites the processor's full refresh. It reads the plain values and runs them through vandrel::mapping (switchFlag, refreshMidSide, gate, attack, saturation, releaseCoefficient, lookaheadForMix). It then writes the results into band fields such as attackCoefficient, lookaheadSamples and satGain. The reference also reads the two mix parameters through atomics it gets from setMixParameters. So the conversion rules are shared between the plug-in and the thing that checks it. A wrong mapping would pass, because both sides compute it the same way. The test also relies on one particular order of field writes inside the bands.

The second weakness is that every case sets values once, before prepare. The plug-in has separate per-parameter paths for moved controls. Compression goes through requestCompressionAmount and is applied at the next block. The compression mix changes the lookahead. Solo and the mid/side switches toggle at once. None of these paths is compared against anything.

My plan is to give the reference its own parameter surface. setParameter(id, plainValue) stores the value and applies what that one parameter changes. refreshParameters() reapplies everything band by band. The rules go into SignalPath and BandProcessor as named setters (setAttackMs, setReleaseMs, setCompressionMix, setSaturationPercent, setGateFloorDb and so on), written out there rather than imported. The fixed band ratios, attack times and gate thresholds become constants in the reference. I considered keeping pushParameters and only adding moves, but that would leave the shared-mapping problem in place. Since the reference is single-threaded, its atomics can become plain fields. The test then reads loudnessIn, loudnessOut, scopeWriteIndex, scopeMax and scopeMin without load(). The ParameterMapping include goes away.

In the test, one helper sets a parameter on both sides. For the reference it passes the value the plug-in's raw parameter holds after snapping to its range, not the requested one. That way, rounding in the range cannot produce a false mismatch. Initial values go through the same helper before prepare, so prepare no longer needs a callback. The plug-in reapplies every parameter on its first block, so the reference calls refreshParameters at that point in place of pushParameters. An unknown id should throw invalid_argument, which catches typos in case tables. A parameter read with no value set should throw too, so a refresh before every value exists fails loudly.

A move is placed before the block whose sample range contains its time. I find the block by checking whether move.seconds × rate falls within [start, start + length). Each move then fires exactly once, whatever the block size. Several moves can share a block, such as compB and compmix at 2 seconds. They are applied in table order, and that order has to be the same on both sides, which the shared helper ensures.

The new movedControls case runs 12 seconds at 48 kHz with 512-sample blocks, starting from defaults. It should exercise each per-parameter path. It moves compression on two bands and compmix twice, which crosses the lookahead change. It also changes release, saturation, satmix and the gate floor. It toggles solo on and off. It switches sideon and midon off one at a time and back on. It ends with bypass, so latency-compensated bypass is reached mid-stream. The existing limits still have to hold after the moves: output difference below −100 dB, equal latency, and meter and loudness values within the current tolerances.